The rolling standard deviation (`Deviation`) is a hot spot on long series. Each record depends on the one before it through the sliding sums, and it goes through per-element accessors with a branch per record, so the compiler cannot vectorize it. I want it substantially faster on gap-free data. The results must stay the same within floating-point noise: zero for flat windows, no value where the mean has none, and the precision that re-anchoring the sums every so often currently provides.

Right now, after finding the first record with a full window, the valued branch walks the data in chunks of `Reanchor` records. For each chunk it computes the window's sum and sum of squares about `c`, the first value of the chunk's first window. It then slides the window by one record, adding the new value and subtracting the old one. Each result uses `At`, checks `HasValue(m)` on the mean and calls `NearZero`. The sliding update is a serial dependency chain and the per-record checks are branches, so the loop runs one scalar record at a time.

Instead, per chunk, I'll build running totals of `x[j] - c` and of its square into a reusable thread-local buffer, starting from a zero entry at `base = chunk - n`. A window's sums are then `p[e] - p[e - n]`, and every output record is independent: plain pointer loads from `mean` and stores to `dst`. I keep the chunking and the anchor `c` because totals run over a whole chunk and would lose digits without them. The zero-or-tiny test becomes branch-free (`|` on two comparisons, with a 1e-12 relative tolerance). I need to confirm that this matches what `NearZero` does.

I drop the explicit `HasValue(m)` check on the assumption that `NoValue` propagates like NaN. Then `q` is NaN, both comparisons are false, and `sqrt` yields NaN again. That needs checking against the definition of `NoValue`, because it only holds if `NoValue` is NaN. Index care matters: `x[base]` is never read, since `p[0]` is just zero. `base` can be negative for the first chunk, but only offsets from it are used.

Tests should compare against a naive per-window deviation, including windows that straddle chunk boundaries, a constant series (expect 0), a mean with no value (expect no value), `n = 1`, and large offsets to confirm that precision holds.